The showcase-sheet render test crams its image sizing and output-name building onto single very long lines, while the rest of the codebase is being brought to one consistent wrapped style. Reflow these lines so they read cleanly under that style, with no behaviour change.

The render fixture test loops over zoom levels 1, 3 and 6. It builds a QImage whose width is picked by a nested ternary (4200, 1700 or 700) and whose height by another (2800, 1100 or 420). Both sit on one line before the format argument. The PNG path is assembled from cartella, the level and "switched" or "rest" with chained arg calls, also on one long line. Other files are being reflowed the same way: one-line function bodies are split, and long conditions and parameter lists are wrapped. This file should match them so the whole tree follows one style consistently.

I only rewrap. Each ternary is broken so its conditions and values line up in columns, and each chained arg call goes on its own line. The values, the argument order and the conditions stay exactly as they are. Because nothing semantic changes, the existing test is the check. It must still write the same images, at the same sizes and with the same file names, and immagine.save must still succeed.